Dropping a saved plan file onto the equilibrium diagram does nothing today; only a CSV of heats is accepted there. A dropped plan should open, asking first if the shown plan was changed. The main frame's title should also name the diagram's current plan file, so users can see which plan they are working on.

Right now the diagram window's dragEnterEvent and dropEvent only recognise a local .csv file and import its heats, deferring the import with a zero-delay timer so the progress dialog does not run inside the drag loop. Opening a plan with the prompt for unsaved changes lives in MainFrame as openPlan, so the diagram cannot open a dropped plan on its own. I'm moving that ask-then-open step into EquilibriumDiagramWindow: askAndOpenPlan checks mayReplace, calls openPlanFile, and on failure shows a critical box with the native-separator path and the Chinese reason. It returns false on failure or when the user keeps the current plan. Then the diagram, the frame's menu and the program's argument all share one path.

The frame also has to learn when the plan's file changes. showPlanTitle already runs after an open or a save, so it will emit planFileChanged(planPath_) there, with "" when no file is set. The frame can connect to that to update its title. Drop classification moves into a shared file_drop helper used by both windows. A plan drop opens at once. A CSV drop is still deferred. Tests should check that a changed plan prompts before a dropped plan replaces it, and that an unreadable plan returns false and leaves the shown plan in place. They should also check that planFileChanged carries the absolute path after an open and after a save.